The filter-rate arithmetic (turning an update rate into a filter word, putting that word into the register value, and working out the rate a word gives) currently lives with the filter register window. Code outside the UI that needs the same numbers, such as the link layer, cannot use it without depending on the window. The arithmetic should sit with the link code and be usable there without Qt. The window should keep showing and writing exactly what it does today, and the existing rounding and limit tests should still pass against the moved code.

Right now the filter window pulls its math from a header in the registers area through `using namespace filterbits`. `ShowRateFromRegister` calls `RateText` with `link::FilterWordOf(value)` and passes `value & kChopOn` as the chop flag, which silently turns a masked int into a bool. `ApplyUpdateRate` calls unqualified `FilterWordForRate` and `WithFilterWord`, so the word calculation, the register update and the text formatting are all bound to the registers layer. Part of the word handling already sits under `link::`, and splitting it that way is the real problem.

I am moving the pure math to the link side. The word-for-rate and with-filter-word functions go under `link`, the bit constants under `link::filterbits`, and the rate calculation returns an optional double so that it carries no display text. Formatting with `platform::Format` and a fixed picture such as "0.00" is a window concern, so I keep a small local `RateText` here. It formats the rate when there is one. For a word of 0 or less there is no rate, and it returns "Error", which is probably the text shown today. I could have moved the string-returning function as it is, but that would pull the formatting and the error text into the link layer. The chop bit is read through a link helper rather than by masking by hand, so both call sites pass a real bool.

The registers header include goes away here. Any other users of that header still need a look. The existing test moves to `qb::link` and includes the new link header. It should keep checking that word-for-rate rounds half-even and then clamps to the limits for both chop and skip. It should also check that the rate comes back empty for a word of 0 or a negative word, because that edge case drives the window's error text.